When a measurement set reaches outside the frequency band of an input or output fixture file, de-embedding still succeeds, but the points outside the band quietly use the fixture's end values. The status line then shows the ordinary short success message, so the user does not learn that part of the result rests on extrapolated fixture data. The applied message should name each fixture whose band was exceeded, by its file name, and say how many points used its end values. Like other notices beyond a plain success, it should stand out and stay up long enough to be read.

Right now `_applyDeembed` runs `DeembedService::apply` once per loaded set on a worker. It collects the results and a list of sets and fixture files that had to be renormalised to 50 ohms. When the result arrives, `appliedMessage` reports the number of processed files and any renormalised names. The colour is `kIndigo` for 2000 ms when nothing was renormalised, and `kOrange` for 4000 ms otherwise. Nothing in this path knows whether a set's points fell beyond a fixture's band, so that case looks like a clean success.

The information has to come out of the service. I plan to pass `apply` one more out-parameter, a `DeembedService::FixtureFills`, next to the existing `Renormalized` pointer. It carries separate counts for the input and the output fixture. The service signature, the `FixtureFills` type, and a helper `endValueText` that turns a count and a file name into a phrase (empty when there is nothing to report) all belong with the service. Their exact shape still needs a look as I write them, and any other callers of `apply` have to be checked.

Both fixtures are the same files for every set, just as the code already treats `fixtures`, which is cleared per set and named once. So I want one notice per fixture, not one per set. I sum the counts over the sets into `filled`, then build at most two strings, input first and output second, into a new `Outcome::endValues`. The first set's fills are copied whole, and later sets add only `input` and `output`. The fixture is named by its file name, not its full path. `in` and `out` are native-encoded strings, so I decode them with `QFile::decodeName` before taking `QFileInfo::fileName`; that needs the `QFileInfo` include. The end-value phrases go right after the processed count, before the renormalisation part. The choice of colour and duration becomes "plain only if both lists are empty", so an end-value notice alone also gets orange and 4000 ms.

Edge cases: if the job is superseded, the early return leaves `endValues` unused, as before. If no fixture is given on one side, or a set stays within band, the count should be zero and `endValueText` should return an empty string, so no entry is pushed. Counts from several sets add up, so the number reported is a total of points across all sets, not per set. A path with non-ASCII characters must still come out with a readable name.

Tests should check these cases. A set wholly inside both bands gives exactly the old indigo message. A set extending past the input fixture's band gives one end-value phrase naming that file and the right count, shown in orange for 4000 ms. Two sets that both exceed the band give a summed count. End-value phrases and renormalisation names should appear together, in the expected order, when both apply.